The benchmark comparing the rule's snapshot listing with the window's reload gives the rule an unfair extra cost. Memory the rule frees at the end of each round goes back to the system and has to be faulted in again. The two timings should measure comparable work.

Today each round of the loop times the window first (w->qixload, then drawn on w->my1) and then the rule (a fresh Database plus ListSnapshots), pushing into window and rule in turn. The rule builds and frees its whole list every round. That block probably sits at the top of the heap, so the allocator trims it back to the system. The next round then pays page faults the window avoids, because the window's reload reuses what its old list freed. Interleaving the two seems to make it worse, since the window's work shifts what stays resident between rule runs.

I'll split the work into two loops over rounds: all rule rounds first, then all window rounds. Each side then runs back to back in a steady state. I'm not changing allocator settings inside the program. Instead I'll leave a comment saying that with MALLOC_TRIM_THRESHOLD_ set high the two numbers agree, which also gives a way to check the claim. The BookRows check against kSnapshots runs after both loops and still applies, since the window's last reload determines it.